The main menu handle lives as a field on the shared plugin state, and tests reach into it directly and cast it to an int to describe it. The menu should be owned by the menu commands. Tests should observe it through that module's interface, so the state no longer carries it.

Right now the plugin state holds mainMenu. The shutdown test checks that state.mainMenu is NULL after the plugin ends. The settings-reload test casts state.mainMenu through INT_PTR to an int and passes it to describeMenu. Both tests are tied to where the handle is stored. The cast also shows that the menu's identity is read as a test serial number. I want the menu to belong to the menu commands code. The tests should then ask that code for it: whether a config menu is still shown, and which serial the current main menu has. An alternative is keeping a getter on the state. That would leave the ownership where it is, which is the thing I want to move.

In the shutdown test, the NULL check becomes a check that no config menu is shown after End. That file needs the commands/menu.h header. The reload test compares the menu description before and after buildConfigMenu(false) by reading the serial. Other users of state.mainMenu still need to be checked and moved. What must stay pinned down is that End still releases the menu and that a rebuild gives the same description.